Two kinds of settings controls react too eagerly. On the icon drop-down (the language chooser, for one), an arrow key, a typed letter or a turn of the mouse wheel changes the choice at once and fires its callback, so a stray key or a scroll over the box can switch the language unasked. The choice should change only when the user picks an entry from the opened list. Separately, clicking a slider's track only moves the handle one page towards the click. It should jump to the point clicked, and the handle should stay draggable from there. This applies to the settings sliders and the volume sliders alike.

Today `DropDownIconField::showDropDownIconField` builds a plain `QComboBox`, sets the current index, and connects `activated` to a lambda that stores `selected` and calls the callback. The existing test shows the cost. With the box showing "Norsk", a single `Key_Up` turns `language.selected` into "English" and the callback count into 1, because the combo's own keyboard handling steps the index and reports it as an activation. The wheel does the same thing over a hovered box. Typed letters jump to the entry that begins with them. For a language switch that probably rebuilds the page, that is far too easy to trigger.

I don't want to take the combo out of the focus chain, because keyboard users must still reach it. Instead I'll put an event filter on the combo. It swallows `Wheel` events outright. For Up, Down, PageUp, PageDown, Home and End it calls `showPopup()` and eats the key. Any key whose text, once trimmed, is not empty also opens the list instead of selecting. Space, Tab and Return have blank text, so they reach the combo as before. The value then changes only through the list's own activation, which is already connected. A filter object parented to the combo keeps this local and avoids a subclass. I'll install it only on the icon drop-down.

For sliders, the track click goes through the style's page-step behaviour. Changing it app-wide through a style hint would touch every slider, and these sliders are styled by stylesheets. A filter that can be installed on any existing `QSlider` is lighter. I'll expose it as one free function, `moveSliderToClicks`, declared in the shared header, so the settings page can use it on its voice sliders and `SliderItem::showSlider` can use it on its own.

The filter acts only on a left-button `MouseButtonPress`. It fills a `QStyleOptionSlider` from the slider and asks the style for the handle and groove rects. A press inside the handle passes through untouched, so dragging works as always. Otherwise it works out the usable span, which is the groove length minus the handle length. The offset is the click position minus the groove start minus half the handle. `QStyle::sliderValueFromPosition` turns that into a value, with the span clamped to at least 1 so a tiny groove cannot divide by zero. The `upsideDown` flag needs care. For horizontal sliders it is inverted appearance XOR right-to-left layout. For vertical ones it is the negation of inverted appearance, since their minimum sits at the bottom. After calling `setValue`, the filter returns false. The handle now lies under the pointer, so the slider receives the same press as a press on the handle and begins a drag. `setValue` emits `valueChanged`, so connected level labels and settings update as they would from a drag.

Other pages may need to give these sliders keyboard focus and tooltips. That matters more now that the track click is the main mouse path. It belongs to those callers, though, not here. The new header include lines in this file cover the key, mouse and style types.

The tests need rewriting for the combo. After a focused arrow key, the popup view should become visible, `selected` should be unchanged and the callback count should stay 0. Then an arrow and Return sent to `box->view()` should produce the new choice and exactly one call. The same check applies to the plain box without flags, using Down. For sliders, a worthwhile test clicks a point on the track away from the handle and checks that the value lands near the proportional position rather than one page step away. A click on the handle itself should leave the value alone.